Pages with many pictures are slow and wasteful to open. Today all of a page's pictures are requested before its first layout, wherever they sit on the page. Instead, the pictures near the part on screen should come first, and the rest should follow as the reader scrolls. Also, once a newer load overtakes a page, or the view goes, nothing more should be fetched for that page.

Right now `Page::make` checks `images().hasPending()` off the main loop. If the page has pictures, it hops to the main loop, calls `fetchQueued()` to ask for every one, and only then lays the page out off the loop. The owner is the view itself, and `WebView::commit` filters stale results with a `generation_` check in `ready`. So a load that is overtaken keeps reading, laying out and fetching until `ready` finally throws the page away. I want the page to know what part of it shows and to fetch only the pictures near that. The page needs a `show(shown)` call that takes page pixels, and the web view calls it on each scroll. `make` asks for the first pictures with `fetchNear()`, gated on `hasPictures()` rather than pending ones. A page read on the main loop asks for its first pictures at once, so those already in memory are there for its first layout.

For cancelling, the owner becomes a per-load token that the view drops on `cancelPending` or when a newer load starts, so the making stops with it. Since going cancels a page's pictures under way, the page must go on the main loop. I move it through every closure rather than copying it, so that a worker never holds the last reference. The scroll callback captures `this`, so the destructor should clear it. Tests should pin down three things: only pictures near the viewport are requested at first, scrolling requests more, and an overtaken load fetches nothing further and never calls `ready`.